Choosing a tuning from the menu in the Qt view does not show up in what the window actually paints. The model already repoints every key overlay to the chosen tuning's pictures, but an overlay on screen keeps the picture it had before, for example the D overlay of D major. Picking DADGAD should repaint visible overlays at once with that tuning's dot positions. Picking standard again should bring back the stored artwork.

The existing tests only check the model side. After the tuning option is applied, each Overlay(key).pictureName() is repointed to the "builtin:<tuning>/keyoverlay_N" name whether the overlay is visible or not. What nobody checks is that QtView notices the change. A widget that already shows a note entry probably caches its QImage from the last sync, so a menu trigger that only touches the model, with no view sync after it, leaves the old picture up. I need the menu action's handler in QtView to refresh the image of every mapped widget whose control's picture name changed. A full re-sync inside every model setter is the alternative, but doing it in the action keeps it tied to the user's choice. For builtin names the view also needs to resolve them to rendered images, not to file resources. To reach the action from a test I'll expose it as tuningAction(key), alongside the existing widgetFor.

The test drives the real view. It selects D major, syncs, and checks that the D entry is visible. Then it triggers the "dadgad" action without calling sync again, and that is the point. It samples strings 0 to 5 at frets 0, 2, 5 and 7, and expects an opaque pixel exactly where pitchOn for the DADGAD row is 2. Triggering "standard" must bring back :/artwork/note_D.png exactly. The test compares both images as ARGB32 so a difference in format alone doesn't fail it.